Loading a bus dump with a great many cards is far slower than its size warrants. Every data line is re-read through a string stream, each byte goes through a general number parser, and every new card is checked for a clash against all the cards before it, so the time grows quadratically with the card count. Large dumps should load in time roughly proportional to their size. What the parser accepts or rejects must not change: the same errors, at the same line numbers, with the same messages, and the same bytes stored for each card.

Today `ParseDataLine` copies everything after the colon into a `std::string`, wraps it in an `std::istringstream` and pulls words out with `>>`. Each word is checked to be two hex digits, then turned into a byte with `std::stoul`. `card.Config` grows one `resize` at a time as offsets climb. In `ParseBusDump`, every location line is compared against every earlier `CardDump` through a local `SameSlot`. That makes n cards cost n² comparisons, plus a stream construction and a string copy per data line. None of this matters for a handful of cards, but it adds up badly for a dump of a large bus.

For the data line I want to walk the `string_view` directly. A small word splitter can skip separators, take the run of non-separators and advance an index. I treat any `std::isspace` character as a separator, which matches how `>>` splits words in the default locale, so tabs and runs of spaces keep working. Once the two characters are known to be hex digits, the byte is just their two nibble values combined. There is no need for `stoul`, which would also throw its own exceptions on odd input. An empty word means the line is finished, which also covers trailing white space. The failure message still needs a `std::string`, so I build one from the view only on that path.

The size, offset and range checks stay exactly as they are. A word that is not two hex digits fails with "not a hexadecimal byte: " followed by the word. An offset at or past `ExtendedConfigBytes` fails. Bytes from `ConfigSpaceBytes` up are checked but not stored. For storage, I reserve `DumpHeaderBytes` once when the capacity is below it, so a typical card costs one allocation instead of a series of regrowths. The resize and zero fill for gaps are unchanged.

For duplicates, a `std::set` of ordered keys replaces the scan. I add `PciSlotKey` as a tuple of bus, slot and function, and `KeyOf` next to the other slot helpers in the shared header. Tuple equality is exactly what `SameSlot` compared, and the domain rides inside `Bus`, so it is part of the key. A failed insert raises the same "a second card at …" message on the same line. I prefer an ordered set here because the tuple already orders itself and no hash has to be written.

`SimBus` carries its own copy of `SameSlot` and does the same linear search in `FindBySlot`, which `AddCard` calls for every card a dump loads. Fixing only the parser would leave loading quadratic. So `SimBus` gets a map from key to index, filled in `AddCard`, and both `SameSlot` copies go away. The `<sstream>` include is no longer needed in the parser, and `<set>` takes its place.

Tests should pin down behaviour rather than speed. Upper- and lower-case bytes must parse to the right values. Tabs, several spaces and trailing blanks between bytes must be accepted. Words like "1g", "0" or "123" must be rejected with the unchanged message. Bytes past the end must still fail. A repeated location must fail on the second card's line, while two cards differing only in domain must both load. `FindBySlot` should find every added card and return -1 for an empty slot.